In the map editor, moving the selection with the arrow keys can land on a tile that lies outside the visible part of the zoomed or scrolled map. The view stays where it is, so the user cannot see what is selected. The same thing happens when editing starts. The view should scroll just far enough to bring a placed selected tile into view, both on start and after each arrow move. Also, the "Re-roll Unpinned" action's mnemonic should move to "o", so it no longer uses "R".

Today, an arrow key in KeyPressed calls Editor->SelectToward. If that succeeds, the code refreshes the tray and calls View.viewport()->update(). That repaints the selection overlay but never scrolls. Start shows the tray and gives the view focus, but also does nothing about where the selected tile is. On a large map at high zoom, the selection can easily be off screen.

I'll add a small ShowSelected helper to the part and call it from both places. It looks up the selected tile in Editor->State().Tiles. If the tile is not Placed, it returns, because a tray tile has no place on the map. Otherwise it computes the tile's corner with tavrin::CellCorner against Picture.Frame() and builds a picture-space rectangle of HexWidth by HexHeight. It asks the view to make that rectangle visible, then updates the viewport, so the arrow path still repaints. The scrolling belongs in TMapView as EnsureVisible. The view owns the scroll bars and ToViewTransform, so it can map the rectangle to viewport coordinates and move each bar by the least amount. When the tile is larger than the viewport, it should favour the top-left edge. I am not using QAbstractScrollArea's own helpers, because the picture-to-view mapping goes through our zoom transform.

A test should check four things. A selection already in view causes no scroll. A tile past the right or bottom edge ends up just inside. A tile past the left or top edge scrolls by the floor of the offset. An unplaced selected tile leaves the scroll untouched. Separately, I'm changing the Re-roll mnemonic from "R" to "o".